The render step's row helper policy makes an on/off choice. Once the smoothed load crosses its threshold, it wakes every helper a batch allows. The measure it uses also counts the pool's own cost, so the helpers can stay engaged by their own weight. On a machine with slow wakes, such as under a hypervisor, this added 40 % or more to the process's CPU for blocks that would have finished in time on fewer threads. The policy should wake only as many helpers as the sub-blocks need to end well inside their time. The output must stay bit-identical.

At present the policy keeps one smoothed `load`. Each sub-block feeds it the audio thread's CPU time over the sub-block plus the helpers' CPU time in its rows, divided by the sub-block's duration and clamped to one. `load` rises with a 0.05 s constant and falls with a 0.5 s constant. A single `engaged` flag flips on above 0.55 and off below 0.42. When it is on, `helpers (most)` returns `most`, so the answer is all or nothing. Two things are wrong with that. First, the audio thread's CPU time also contains the pool's own cost: the kick's system call and the spinning while it waits for helpers. Engaging therefore raises the measured load, which is exactly what the existing comment admits when it keeps the release threshold close to the engage threshold. Second, a load that only needs one extra thread gets all of them, and each one pays for a wake, a sleep and cold caches.

My plan is to split the measure in two. The first part is S, the audio thread's own serial work that no helper can take over. The second is R, the rows' work, counted whichever thread ran them. A batch has eight rows. With k helpers and k + 1 participants, the batch lasts as long as the thread holding ceil(8 / (k+1)) rows. So the expected share of a sub-block is S + R·ceil(8/(k+1))/8 plus a fixed 100 µs allowance expressed as a share of the sub-block. That allowance covers what does not shrink with the block, and it leaves small blocks a wider margin. This formula also shows why five or six helpers end a batch no sooner than four.

For S, I take the smaller of two estimates. One is CPU time minus the caller's own rows. The other is steady-clock time minus the batch calls. The CPU estimate still contains the pool's cost, and the wall estimate contains any preemption. Taking the smaller one means neither can ask for helpers. This requires `noteBatch` to carry the caller's own row time and its time in pool calls, so the pool has to read the steady clock around each kick and each row. The pool's comments need the same update, along with its change to wake the caller only after the last helper row.

For the choice itself, `chosen` steps up from zero only once the expected load with zero helpers exceeds `engageLoad`. With one or more helpers in use, it steps up once the expected load exceeds a new `aimLoad` of 0.45, and each step goes straight to the fewest helpers expected at or under the aim. It releases one helper at a time once the expected load with one fewer would be at or under 0.40. The gaps between the three thresholds keep a steady load from flapping. `helpers` clamps `chosen` to the batch's own cap. In always mode it still returns the cap.

For smoothing, I apply a median of the last three sub-blocks to both S and R before the rise and fall filter, so one late wake-up moves nothing. The old clamp to one sub-block would stop a load heavier than one thread from ever showing its true level. I replace it with a cap of twice the current smoothed total, with a minimum of one sub-block: a few slow blocks in a row move the measure little, while a genuinely heavy load still catches up within a few rises. Edge cases: n ≤ 0 returns early, negative S is floored at zero, and `prepare` resets both measures, the median history and `chosen`.

The tests should feed separate serial and row shares and check the exact helper count, using measured profiles. The default state should need no helpers at blocks of 64 and 256. Evolve's fish should take two or three. The tests should also check that `helpers(7)`, `helpers(1)` and `helpers(0)` respect both the cap and the choice. The benchmark should report how many blocks ended with each choice and the final S and R.